The picture prefetcher decodes every JPEG at full size, even when it will only be shown fitted into a small frame. A 24-megapixel photograph fitted to 800 × 600 is held whole, so it costs a lot of memory and decode time for no visible gain. We want a JPEG larger than the frame to be held at a reduced size that still covers it at its fitted size, the same rule the image view uses for its first paint. The held picture should still report its full dimensions and how much it was reduced. Working pictures should stay in memory.

Today `pictureBlockDecoder()` takes no arguments. It inquires the format and reads the first page with no options, so a JPEG always comes back at full resolution. `PrefetchedBlock` holds only the block and its byte size, so a consumer cannot tell what the whole picture's size was. The bitmap decoder elsewhere already picks a JPEG reduction through its own `reductionFor` helper. The two paths disagree, and the plain block path wastes memory on big photographs.

I'll give `pictureBlockDecoder` optional `fitWidth` and `fitHeight`, defaulting to 0, which means not fitted. I'll also move the reduction rule into a public `coveringReduction` so that both decoders share it, and drop `reductionFor`. The rule computes the fitted scale and returns 1 when the scale is 1 or more. Otherwise it rounds the shown size up, so the result is never too small, and takes the largest of 8, 4 and 2 whose rounded-up reduced size still covers it. Any non-positive width, height or frame gives 1. Only JPEG gets a reduction; other formats stay at 1. The decoder has to inquire the dimensions first, and a failed inquiry now yields nothing. `PrefetchedBlock` gains the width, height and reduction, with defaults, so existing constructions keep working. Both decoders pass the memory repository option.

Tests should pin the rule down: 6000×4000 in 800×600 gives 4, and a picture smaller than the frame gives 1. 1601×1201 gives just 2, a tall 1000×8000 gives 8, and an unfitted frame gives 1. A real 64×48 JPEG fitted to 10×10 should be held at reduction 4, with a stored BMP width of 16 and reported dimensions of 64×48. Unfitted, it stays at 64.